The window-id parsing helper in the desktop session source sits in an anonymous namespace, which is out of step with the style wanted for file-local helpers. Also, the comment on settleWindowManager describes its ordering assumption awkwardly. Tidy both without changing behaviour.

parseWindow is a small file-local helper that pulls a hex window id out of text matching "window id # 0x…" and turns it into a DesktopSession::WindowId. Today it is wrapped in an anonymous namespace opened and closed around that one function. Marking it static gives the same internal linkage with less scaffolding, and the body stays exactly as it is: the same regular expression, the same base-16 conversion. Whether other file-local helpers follow the same convention still needs a look, but nothing in this function depends on the namespace form.

The comment in settleWindowManager explains why asking xdotool for the desktop count and rewriting it tells us the window manager has caught up. The current wording says it "answers one made now" and then explains the rewrite separately. I want one sentence saying that once the manager has rewritten the desktop count asked for now, it has handled everything before it, with the alternating one-down-and-back-up step kept in parentheses. The code under the comment stays the same, so no new test is needed; the existing build and tests should pass unchanged.